If the program crashes while a Python tool call is writing files into the sandbox output folder, those half-written files show up in the review listing as if they were finished. Files from an interrupted call should not be offered for review as whole ones.

Today collect_review_items walks sandbox_out_dir and drops only non-regular entries and names that fs::is_temp_file_name recognises. That filter catches a write cut short inside our own staging path. It misses files a Python script was writing directly when the process died, because those carry ordinary names. Nothing records that a call was in flight, so the listing cannot tell a finished file from a truncated one. The remedy is for python_execute to hold a marker for the whole of process::run, with the marker removed on scope exit. A marker still present at the next look then means a call died mid-run.

Before walking, I call recover_unfinished_calls(context). It handles markers left by dead calls and the files changed since each was made. Putting it in collect_review_items covers every listing path. Live calls hold their marker locks, and recoveries take a mutex, so a concurrent recovery should not disturb them. Tests should pin down that after a simulated crash the partial file is not listed, and that a normal finished call still lists its files. The staging_name reformat is cosmetic.